The explorer dialog and the two-pane selection dialog each carry their own copy of the same steps: loading a grid's tree and reopening the mode's last camera, ending a search, and running the quick discovery rounds after the first discovery. The copies have already drifted, for example in which timers get killed before the redraw timer is set again. I want one shared behaviour for both dialogs, so that a fix in one place reaches both and the two views cannot quietly diverge again.

Today CDlgExplore::ExecuteTree loads m_pGrid inline. With redraw held off, it reads the tree file into the list, builds the tree control, drops the list, opens the last camera for m_nMode, then turns redraw back on and redraws. OnTimer handles TIMER_SEARCH_END by clearing m_bDiscovering and killing the search and redraw timers before setting TIMER_REDRAW for 1000 ms. TIMER_FIRST_ROUNDS redraws, sends ReqDiscoveryMsg, and counts g_nExploreRounds up to kFirstRounds (3) before killing itself and starting the redraw timer. CSel2Dlg does the same work per grid. In its first-rounds case it also kills TIMER_REDRAW, which this dialog does not. That is the drift.

I'll move the three pieces into the base class both dialogs probably share, and call them with the grid. I won't fold the counters together. Each dialog passes its own process-lifetime counter by reference, so the two are still counted apart. kFirstRounds and its comment about four quick rounds on first discovery, then one on later ones, move with the round logic. Counting 0 through 3 inclusive gives the four rounds. The shared search-end and first-round steps don't kill TIMER_REDRAW before setting it. SetTimer with an existing ID on the same window replaces that timer, so this should behave as the explicit kill did. Still, I want to confirm nothing relies on that kill.

CSel2Dlg has to switch to the same calls, and its local kFirstRounds goes away. A test should check three things. Four quick rounds run on the first discovery in a process, and one on each later one. Each dialog's count stays independent. A search end clears m_bDiscovering and leaves a single redraw about a second later.